Writing a value to an INI file that contains NUL bytes doesn't behave consistently with reading it. Lines the write doesn't touch must keep their NULs. A key with a NUL inside should match the name the reader reports, ending at the NUL, so reads and writes agree.

The table in IniWrite.EditsOnlyWhatTheWriteNames already pins down the "edit only what is named" rule for code-page bytes and odd section names, but nothing covers embedded NULs. I expect the writer either handles its input as a C string somewhere, losing everything after the first NUL, or compares the whole raw key text including the NUL. Either way, reading and writing disagree about which key a line holds. The rule I want is the reader's: a NUL ends the key name. Everything else in the file stays byte for byte.

The cases have to be std::string literals with the s suffix, because a plain literal would itself stop at the NUL and the test would prove nothing. One case appends a new key "j" to a section. That section has "k\0x=1" and a line that is only "\0", and both must survive. The other case writes "K" into the same kind of line. It should match "k" the same case-insensitive way other keys match. The line should come back as "k=2", keeping the stored spelling up to the NUL and dropping the "\0x" tail. Once I've checked the writer, I'll fix whichever step truncates or compares past the NUL.